The main window's state is one flat struct holding everything: document flags, table kinds, the current objects, the computing options, the search settings and more. Every command can reach every field, and nothing shows which fields belong together. We want that state split into records by concern, such as the table, the document, the current objects and the computing settings. Each command should then receive only the records it works on. The behaviour must stay exactly the same. The tests that reach into the state, including the sheet-keeping tests, must keep checking the same things through the new grouping.

TMainFormState today is a long list of loose fields. TableKind, PreviousTableKind, TableChanged and PlaceConfirmed sit beside WorkbookView, CsvSeparatorIndex and UntitledCounter. The asteroid selection and the numeric options are in the same list, along with the period record and the occultation catalogue fields. The kNoTableKind constant is defined in the same header as well. Any code holding the form's state can touch any of it, so it is hard to tell what a table command depends on or what a settings command may change.

The fix is to group the fields by concern. The state's header will pull in table, document, current-objects, computing and search-settings headers in place of the element, eclipse, search-option and numeric-option headers it includes now. The fields left directly in TMainFormState are the window's own: TipsFlag, DataFolder and the occultation catalogue fields. Period stays where it is, which is why this file's s.Period.AutoEnd and s.Period.End lines need no edit. I am nesting records inside the struct rather than splitting it into separate objects owned elsewhere. Nesting keeps one place that is saved, loaded and passed around, and it lets commands take a reference to just the Table or Document record.

In this test file the work is mechanical. ShowWithSunTable and ACancelledTableKeepsItsRows set PlaceConfirmed, which moves under Table. The checks on TableKind and PreviousTableKind in SettingCommandsComputeNothing, NewDocumentAndGridView, ACancelledTableKeepsItsRows and RunsEndingWithoutTheirTable move under Table too. WorkbookView goes under Document. CurrentAsteroid in the refused-element-file test goes under Objects. The values stay the same: kNoTableKind, a workbook view of 0, and "Ceres(1)". kNoTableKind is still used unqualified here, so it has to stay visible in the same namespace. Probably it moves into the table-state header, and that needs a check.

The edge cases are about meaning, not syntax. PreviousTableKind must still go back to kNoTableKind after a cancelled run and after a run that ends without its table. A refused element file must still keep the chosen asteroid. The configuration save and load in SettingCommandsComputeNothing is the main risk. If the serializer walks the flat fields by name, every moved field has to be written and read from its new place. Otherwise a setting would quietly drop out of the round trip, and that test is exactly the one that would catch it.

Other places need the same renames. The table-command tests and the moon-event tests use the same paths, and the moon-event tests also reach numeric options through Computing. Every command handler, dialog and configuration reader or writer that touches these fields will need edits. Any command signatures I narrow to take records have to be checked against every caller.

For tests, I am not adding new behaviour checks, because the point is that behaviour does not change. The existing suite should pass unchanged except for the access paths. That covers the snapshot equality after the settings commands, the kept row count of the cancelled table, the status texts, and the config round trip. Passing it is the proof that the regrouping moved every field and lost none.